Kestrelo Net starts the GUI without first making sure the user's home/settings location is ready. Startup should settle that location before anything else depends on it, and should exit with an error code when it cannot, rather than running on in a broken state.

Today main sets the application name and version, handles text-only options through answerTextOptions, and then constructs QApplication. Nothing between those steps prepares the per-user home folder. Later code that reads settings or data may therefore run against a location that was never settled. I want a single call, HomeFolder::settle(), placed right after answerTextOptions. Text options like version or help then stay unaffected. The call comes before QApplication exists, and if it reports failure main returns 1. Putting it this early means nothing built afterwards sees an unprepared folder. Whether settle() needs to show a message without a QApplication is something I still need to look at, probably by writing to stderr.

The include joins the other platform headers. The test runner gains HomeFolderTest alongside DataFolderTest and the others. That test should pin down that settle() succeeds on a usable location and reports failure when the folder cannot be prepared.